Adding a batch of codes to the database builds the status-bar count text on every row, including rows where the pacer shows nothing. On long batches this wastes time on formatting. The count text should be built only when the status bar actually updates.

In add_batch_codes, every stored row calls progress.set with the bar position and count_status(engine.record_count()). That formats a string per row even though PacedProgress only repaints at its own pace. The list loader in load_database_list has the same issue with loading_status(i). So I want PacedProgress to take a formatter when it is built and to receive the raw number in set. Text then only gets built when the pacer decides to show it. Passing nullptr, as the loader does when rules.loading_status is off, means no status text at all. That replaces the old std::nullopt argument.

The choice of value stays as it is: the bar still gets min(k, checked_rows), and the status number is engine.record_count() read after the row is stored. The early breaks on a failed store or a repeated code keep their behaviour, but the last paced update may now skip the text. I should check that PacedProgress flushes the final count on destruction. A test should pin down that the status bar ends with count_status of the final record count, and that the formatter is called fewer times than there are rows.